When the configuration is shown, the ParX and ParY calibration fields put the text cursor at the start of the stored value. Loaded values should leave the cursor where a plain text load puts it, so the fields behave like any freshly filled field.

Right now mostraConfigurazione fills m_parX and m_parY with Calibrazione::testo of the stored ParX and ParY. It then forces each cursor to position 0 before clearing m_parXEdited and m_parYEdited. The explicit setCursorPosition(0) calls are the only thing that makes these two fields differ from a plain setText load. I am dropping them, not adding a matching call somewhere else, so the line edits keep their default post-setText cursor (at the end, in Qt). The stored text and the edited-flag reset stay exactly as they are.

One thing still needs a look: any slot hooked to cursorPositionChanged on these fields, because it will no longer fire for a move to position 0 from this path. The include order change is cosmetic. A test should load a configuration and check two things: each field's text equals the formatted stored value, and both edited flags are false afterwards.